The graphics-card report is written under a fixed name in the user folder. If a symbolic link sits at that name, writing the report follows it and empties the file it points to. The report should replace the link with a real file and leave the link's target untouched.

WriteGraphicCardReport currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Nothing stops it from following a link at the last path component, so O_TRUNC truncates whatever file the link points to before the report is written there. The same pattern occurs elsewhere, including WriteWholeFile, the PNG writer and the exclusive file stream. So a shared helper in the file-system layer, OpenForWriting, fits better than a local O_NOFOLLOW. Plain O_NOFOLLOW would make the write fail on a link. The helper instead removes the link and creates a fresh file exclusively, so a link put back in between is not followed either.

Here I only swap the open call for OpenForWriting(fileName, O_TRUNC, 0644), include infra/file_system.h, and keep the EFCreateError on a negative fd. A test should create a symlink at GraphicCardInfo.txt pointing to a victim file. It should check that the victim still reads "keep" and that the path now holds exactly the report. The existing test that replaces a longer file should keep passing.